Test helpers each roll their own throwaway temporary folder: the fixture database, the program test, the settings test and the version test. Each one creates the folder, removes it afterwards and writes files into it in slightly different ways. I want one shared helper so that the copies stop drifting apart.

FixtureDb now makes its own folder in its constructor with mkdtemp on a "dynfixture-XXXXXX" pattern under the system temp directory. It deletes that folder in a hand-written destructor, which skips the delete when folder_ is empty. It also carries a move constructor that clears the source so the folder is not deleted twice, and it deletes copy and both assignments. Three test files carry near-identical classes for the same job: WorkingFolder, SettingsFolder and a local TempFolder. Each has its own Path type and its own write helper.

I'll add a shared TempFolder that takes a name prefix and offers Path(), File(name) and Write(name, text), and make it a member of FixtureDb. The class should own the move semantics, so that a moved-from folder is not removed. That makes FixtureDb's destructor and special members redundant, and the rule of zero applies. Folder() then returns folder_.Path(), and SchemaFile uses File(). The default member initializer runs before the constructor body, so the folder exists before the schemas are built. The version test's timestamp helper becomes a free function built on Write. Tests should check that returning a FixtureDb leaves the folder alive and that destruction removes it.